The tool can back up and restore a site's devices in a batch, but it has no way to give a batch of devices their planned static addresses and hostnames. I want a `config plan` style subcommand that does this. It should read each device the way batch backup and restore already do, using the given password. Then it should write only the address settings and name, and wait for the device at its new address. That way, re-addressing a site does not have to be done by hand, one device at a time.

Right now the batch reader, `readDevice`, sits in an anonymous namespace in this file. It puts the given password on the task's session and marks the connection as network. It builds a `WizardPage` over a fresh `OperationState` and calls `readSettings`, and it hands back the `Outcome` along with the filled wizard and page. Both `backupBatchWork` and `restoreBatchWork` go through it. The new plan work needs exactly this read before it changes the address settings and the name. Because the helper is file-local, it cannot reach it.

I would rather expose this one reader than copy its session setup into the plan code. A second copy could drift, for example on the network flag or on how the start password is set. So I am taking it out of the anonymous namespace and giving it a clearer external name, `readBatchDevice`, since "readDevice" is too generic for a name with external linkage in `lm`. Its comment moves to the declaration in the header. The header now needs the `WizardPage` and `WizardSession` includes for the signature. Both call sites in this file get the new name, and their behaviour does not otherwise change.

Elsewhere, a new plan module declares `PlanOptions`, `PlanReports` and `planBatchWork`. The config command gains a `PlanSubcommand` that is wired through `usage`, `check` and `run`, like `site_`. The plan work probably calls `readBatchDevice` and treats any non-Ok outcome as a failure, the same way backup does. Tests should pin down that backup and restore still read with the given password and still return early when the read fails. They should also check that the plan path reads through the same function.